The same ASCII case-insensitive name comparison is copied as private helpers into both the template package loader and the XML tree code. If one copy changes, lookups of package members and of XML element and attribute names can stop agreeing. The comparison should be defined once and shared, so both always match names the same way.

Right now each file has its own anonymous-namespace asciiLower and sameName. sameName rejects names of different length, then compares byte by byte after folding only 'A' to 'Z', so non-ASCII bytes have to match exactly. TemplatePackage::indexOf uses it for member lookup. On the XML side it is used for child lookup, attribute get and set, matching closing tags, and readXmlBool. I am moving this into one shared member_names header under the clearer name sameNameIgnoringCase, and replacing every call site. I am not switching to a Qt case-insensitive compare, because that could fold more than ASCII, and the current behaviour should stay exactly as it is.

A test for the shared function should check that names of different length never match, that ASCII letters match regardless of case, and that bytes outside A to Z are only equal to themselves. I also still need to find any remaining local copies elsewhere in the project.